When qdmcconfig.ini cannot be used, the tool should still start normally. The file may be a FIFO, a folder, or sit in a folder the tool may not write to. In those cases it should open COM3 and run the usual read-back. Today an unusable configuration file gets in the way. On restart, the error appears in a message box instead of the port opening, and a FIFO could leave startup waiting on it. The user should still get a working link, not a blocked or silent tool.

Today a failing configuration file stops the restart. The existing restart test shows this: when qdmcconfig.ini reports "Read-only file system", clicking Refresh shows that error as a message and does not open the port. The real file system adds cases the in-memory fake never modelled. Opening a FIFO for reading waits for a writer. A folder cannot be read as a file. A read-only folder refuses to create the file. Any of these should mean "no remembered choice", and the port should default to COM3 instead of stopping. Bounding how much is read, as the new maxBytes argument to readOrCreate allows, probably belongs to the same work. Checking the file's type before opening it, so a FIFO is never waited on, still needs a look in the real IFiles implementation.

I want an end-to-end test against the built binary, not only the fake files. Only the real process can show that the FIFO does not hang. It must also show that neither the folder nor a write attempt leaves a regular file in place of the configuration. For each of the three setups, the test expects "?V\r", answers with version 1220, and then expects "?C\r". It then checks that qdmcconfig.ini is not a regular file. The read-only case only means something when the tool is not root, since root ignores permissions. OrvaProcess therefore needs an extra flag to run unprivileged. For that, the pty slave must be mode 0666. A stale Qt lock file under /var/lock, named after the device with slashes turned to underscores, has to be removed, or the unprivileged run could not open the port.

Elsewhere, the user should still learn that the choice is not kept. That note belongs in the label beside the port list, with no box on every restart. A stored port number outside the list should fall back to COM3 and be written back.